The controls' value and item code is hard to extend. Reading or setting a value means a separate branch for every kind of control. The items of list boxes, rings and ring slides are each handled their own way. The ring slide is the worst case: it keeps its own label and value lists with a private API that nothing else shares.

I want every list-like control to hold its items the same way, and every plain control's value to be read and written the same way. New kinds and new item operations should then need no new special cases. What the program sees through Get/SetCtrlVal and the item calls must not change.

Today GetNumber switches on the kind. It casts to QAbstractButton for toggles and binary switches, to LedWidget for the LED and to QDoubleSpinBox for the numeric, and it has a separate path for the ring slide. RingSlide stores labels_ and values_ side by side. setItems deletes every label and rebuilds through insertItem. insertItem adds one label and bumps the slider position by one when the new index is at or before the current one. label() hands text back as Latin-1 std::string. Rings and list boxes keep their items in Qt's own item models. The ring slide is the odd one out, so shared item code would still need a ring-slide branch everywhere.

My plan is to back RingSlide with a QStandardItemModel, one column, with the label in the display role and the value in the user role. The widget follows the model's rowsInserted, rowsRemoved and dataChanged signals to create, drop and relabel its QLabels. setItems, insertItem, removeItem, label and value all go. A list layer can then treat the slide like a combo box. I could keep the bespoke API and wrap it, but that keeps two sources of truth for values. For the plain controls I'll read and write the widget's user property, which is the property Qt itself uses for a widget's value. The buttons, spin box and line edit already have one. LedWidget gets an "on" user property. A QLabel subclass marks text as the user property, because QLabel does not. That means the header must include QLabel instead of forward-declaring it, and it no longer needs <string>.

Edge cases start with the empty slide. index() returns -1 when there are no labels, so the constructor sets the range to 0..0. An insert of several rows must shift the current position by the row count, but only when first is at or before current and the slide was not empty before, that is count() > n. Slider signals stay blocked, so a program's change never emits choiceMade. Removal has to keep the current position on a surviving item and clamp it when the current row goes. Outside this header, the ring and ring-slide builders fill items through the shared path, the text message builder must create the new label class, and ctrlvalues.cpp loses its per-kind casts.

Tests should round-trip Get/SetCtrlVal on toggle, LED, numeric, string, text box and text message. They should check that a ring slide keeps its current item when one or several items are inserted before it, and that it behaves sensibly when the current item is removed. An empty slide must report no current index.